The table writer pads its cells with a hand-rolled helper that copies blanks out of a fixed 32-space string in chunks. The library's byte array can already append a run of one character. The helper and its constant should go, and the table should keep exactly the same output.

Today `writeRow` calls `appendBlanks` for every gap. That covers the two blanks between columns and the `fill` before a right-aligned cell or after a left-aligned one that is not last. `appendBlanks` loops over the `Blanks` view, appending at most its size each time. Its loop condition means a count of zero or less appends nothing. `QByteArray::append(count, ' ')` does the same job in one call without the chunking, so I'll call it directly and drop both `Blanks` and `appendBlanks`.

The edge case is `fill`. It is `width - characters(cell)` and could be zero, or negative if a cell ever exceeds its measured width or has no width entry. I believe the count-and-char append does nothing for a count of zero or less, as the old loop did, but I'll confirm that in the Qt sources. The trailing-space trim at the end of the row stays as it is. The existing table tests should still pass unchanged: widths, alignment and trimmed row ends must come out byte for byte the same. A row with a cell longer than 32 characters of padding is worth pinning too.